Creating a Mixer costs memory for every slot up front, even when only a few voices ever play. The per-slot control and playback records for all kMaxSlots slots are built as soon as the mixer exists, so the system has to fault in and hold pages for all of them. A mixer that plays a handful of sounds should only pay for the slots it has actually handed out. Everything else should behave as it does now. Calls with a slot that has never been handed out should be rejected quietly, the way out-of-range slots already are.

Right now the constructor allocates the slot records with new Control[kMaxSlots] and new Playback[kMaxSlots]. That runs every element's constructor, which writes the atomics and fields of every slot, so every page of both arrays gets touched even if the game only ever uses slot 0. Every entry point (releaseSlot, recycleSlot, issue, setVolume, setPan, setFrequency, the getters, isSounding, isIdle) checks that the slot lies in 0..kMaxSlots-1 and then indexes the array, which is fine only because every element is already constructed.

My plan is to take the memory raw with ::operator new, so nothing writes to it, and construct a slot's Control and Playback in place when acquireSlot first hands it out. The free stack is filled as kMaxSlots-1 down to 0, so slot 0 pops first. Recycled slots go back on top and are always ones already built. So the set of slots that have ever been handed out is always a prefix 0..built-1, and I can track it with a single atomic counter, built_, and no per-slot flag. In acquireSlot, if the popped slot is at or beyond built_, I construct every slot from built_ up to it. The loop covers a gap if the ordering assumption ever breaks. Then I publish the new count with a release store. A valid() helper replaces all the range checks by loading built_ with acquire, so any thread that sees a slot as valid also sees its constructed contents.

I could instead keep an array of per-slot pointers and allocate each record on demand. But acquireSlot is noexcept and probably runs where heap allocation is unwelcome, and it adds an indirection on every access. Placement new into storage allocated once keeps the layout and the cost of acquiring a slot. Relying on lazy paging alone doesn't work either, because the constructors themselves touch the pages.

Freeing the storage needs care. unique_ptr<Control[]> would call delete[] on memory that new[] never made, and it would run destructors on objects that were never built. I'll give both unique_ptrs a deleter that calls plain ::operator delete. Skipping destructors is only correct if Control and Playback are trivially destructible, so I'll add a static_assert on that. Then a future member with a real destructor fails at compile time and doesn't leak quietly.

There is a change in behaviour at the edges. A slot that is in range but has never been acquired is now invalid. The getters return 0, isSounding returns false, isIdle returns true, setFrequency returns false, and releaseSlot, recycleSlot and the setters do nothing. That matches how out-of-range slots are already treated, and it is the only sensible choice, since there is no object there to read. I still need to check every other place that touches control_ or playback_: beginCycle, the mix loop, anything that sweeps all kMaxSlots, and the destructor. Any full sweep has to stop at built_. Paths driven by pending bits or the active_ list should only ever name acquired slots, but that also needs a look.

A test should pin down a few things. A fresh mixer rejects queries and setters on a slot it has never handed out. Acquiring returns slot 0 first and then increasing slots. A released and recycled slot is handed out again with volume and pan reset. Acquiring all kMaxSlots works and then returns kNoSlot. Running under a leak or address checker should show the raw storage freed cleanly.